Two tunnel and SOCKS tests pin behaviour we do not want to promise. One requires that a failed connect through an unreachable proxy keeps reporting the earlier tunnel as open, with its old target. The other depends on how a real proxy splits segments. Both should go.

UnreachableProxyLeavesEarlierStateAlone opens a tunnel to 10.0.0.1:80 and closes the socket. It then points TunnelProxyPort at a listener that is already closed and connects to 10.0.0.2:443. It expects LastError to be nonzero, and yet expects TunnelOpen() to stay true with TunnelTargetHost and TunnelTargetPort still reporting the first target. That freezes stale state after Close and a later failure as if it were a contract. I would rather not commit to it, because a caller checking TunnelOpen after a failed Connect would be misled. Rewriting the test to expect the opposite would be a new guarantee, and deciding that probably needs its own look, so I drop the test rather than flip it.

RealSocks.GreetingOfTheTargetArrivesWhole, against a real Microsocks, claims the target's greeting may share a segment with the proxy reply. Whether that coalescing happens is up to the proxy and the network stack, so the test probably does not reliably exercise what its comment claims. Once it goes, that file no longer uses FakePeer, so its include goes too. The remaining tunnel tests stay as they are.